Several of the overlay and translation test sources do not match the project's formatting style. Some lines run well past the column limit, including defaultFrame calls, a nested ternary inside a QCOMPARE, and long test-data rows. Hand-aligned initializer lists are spaced differently from how the formatter would lay them out, and one include block is out of order. Please bring these test files in line with the formatter so that running it over them changes nothing. That keeps later diffs free of unrelated whitespace churn. No test behaviour should change.

These test files were written without the formatter being applied, and it shows in a few ways. In the overlay view test, openView builds the card with a single TranslationResultPanelController::defaultFrame call that runs far past the line limit. The same goes for the "DeepSeek, light text" data row, the held-reply enqueue on m_deepSeek, and the QCOMPARE of wf().translatedText(), which uses a nested ternary squeezed onto two hand-broken lines. The handle-points data rows contain QList<QPointF> initializers aligned by hand, and the column padding is not what the formatter produces. The sibling test files have the same kind of drift. One of them also lists "overlays/FloatingPanel.h" before "core/ResultOverlayGeometry.h", which breaks the sorted include order.

The fix I want is to run the formatter over these files and keep its output as is, not hand-wrap each line. Hand-wrapping would just create a new layout the tool disagrees with, and the next person to format would churn the same lines again. I also don't want to fence the data tables off with format-off markers. They are not special enough to justify exemptions, and the formatter's reflow of the point lists stays readable. The nested ternary will come out with the formatter's aligned-condition layout, where each condition is padded to line up with its "?". That looks a little unusual, but it is stable, and stability is the point.

Everything here has to be whitespace or ordering only. I need to check that every reflowed data row keeps the same values in the same order. The "300 x 80" list and the "2 x 2" list should each still hold eight points, and the PinnedResize rows should still carry the same handles, scales and optional axes. The ternary must still produce QString() on failure, "DS 你好" when the target is deepseek, and "译:Hello" otherwise. The include swap is the one change that is not pure whitespace. Reordering headers could in principle expose a missing include, so I'll make sure that file still compiles cleanly after the sort.

Other test files in the suite probably have the same drift. That includes the PinnedResize test and the loopback test with its counting session wrappers, and I'll format them in the same pass so the tree ends up uniformly formatted. Lines that contain CJK string literals deserve a second look after formatting, since how wide they count against the limit may not match how wide they look in an editor.

No new test is needed. What has to hold is that every existing test target builds and passes exactly as before, with the same data rows and names. I also want a second formatter run over the touched files to produce no further changes, which confirms the result is a fixed point.